The password prompt cannot tell the user that Caps Lock is on, so a rejected password gives no clue why. On X11 the prompt should be able to show a Caps Lock hint. Where no X keyboard can be asked, such as offscreen, the hint should stay hidden rather than fail.

This file already builds a scroll-lock object. When X11 is unavailable it falls back to an in-memory one, and it already wraps Xlib through tXlib. The password dialog, probably uGetPsw, needs a cheap way to ask whether Caps Lock is lit each time it refreshes its hint. I return a std::function<bool()> so the dialog does not depend on X11 at all. The setup work happens once, outside the closure: reach the X11 display through qGuiApp's QX11Application native interface, load Xlib, and intern the "Caps Lock" atom. The closure then only calls GetNamedIndicator. The closure holds a copy of xlib, so I need to check that tXlib's copy keeps the loaded function pointers. The edge cases are no qGuiApp, a non-X platform, a null display, and a failed library load. Each of these gets a probe that always returns false, so the hint never appears by mistake.

A failing GetNamedIndicator also counts as off. The unit test runs only on the offscreen platform and asserts that the probe reads false there. On a real X session the value depends on the user's keyboard, so I skip the test instead. The old in-file profile-selection prompt tests are being moved toward the real dialog, and the test includes change to match.